A chat cannot carry its own settings for the model. There is no way to give it a system instruction, generation settings or safety thresholds, so every request goes out with the service's defaults. Users want each chat to keep its own parameters, have them sent with every request, including streamed answers and image generation, and keep them with the chat when it is saved and reopened.

Today the request thread builds its bodies from the history, the Google Search flag and IncludeThoughts for content requests, and from the prompt alone for image requests. Both ExecuteOneShot and ExecuteStream take IncludeThoughts from FEndpoint, which is the snapshot the thread receives. So the simplest route for the open chat's parameters is to add a ChatParameters field to ServiceEndpoint, filled from the data module's current parameters. A running request then keeps what it started with, just as it already does for timeouts and the proxy. Adding another constructor argument to the thread would spread the change further.

Both builders gain a defaulted parameters argument, which keeps existing callers and tests compiling. The content body takes the system instruction, generation settings and safety thresholds. The image body takes only the safety thresholds, and the streaming path must pass the same parameters as the one-shot path. Tests should check that the parameters reach the posted body in both modes, and that default parameters produce the same body as before.